Looking up whether a word is a local of the current function, a parameter, or a main-code local is slow. Every word of a function body gets checked against these names by a linear scan. Lookups should be fast even for long functions with many locals, and they should not copy the word being asked about.

Today ProgramScopes keeps locals_ and mainLocals_ as plain vectors of Text. Holds does a std::find over them, and OpenFunction gathers parameters into a vector the same way. Since every word of a body asks its locals, the cost grows with the number of locals times the number of words. I want a hashed set. A plain unordered_set<Text> would make each find build a Text from the TextView, which is a copy per word. So I'm defining a transparent hash, NameHash, with is_transparent, which hashes the view, and pairing it with std::equal_to<> so find accepts a TextView directly. This needs <functional> in the header.

Member names already go into sets through emplace, so the declare paths only switch from emplace_back to emplace. A set also drops duplicate declarations, and membership doesn't care about that. Holds returns early on an empty set, which skips the hash entirely in the common case of no locals. Wherever parameters are merged or handed on after OpenFunction, the code probably still needs a look. Tests should pin down that a local, a parameter, and a main local are still recognised. They should also check that a name that is declared twice is still found.